The OBJ reader drops several things a file commonly carries. A triangle keeps only its vertex, texture and normal indices, so there is no per-triangle material and no smoothing group. "o" objects are lost. "l" line and "p" point statements are discarded. Users who render or convert models need these, for example to split meshes by object, to shade along smoothing groups, or to keep wireframe and point data. The model should expose, for each triangle, its material and smoothing group, along with the objects, line segments and points the file contains. This should hold for both the planned two-pass read and the one-pass read that grows its tables.

Today allocateCountedTables makes four tables from the counts. The vertex and triangle tables are always made, zero-filled. Normals and texcoords are made only when the file has entries for them. growTriangles enlarges only the triangle array and the current group's span. cutGrownTables trims normals and texcoords at the end of a growing read. Nothing on the model records a triangle's material or smoothing group, and objects, lines and points have no storage at all. So the filling stage has nowhere to write them, even though the first pass could count them.

For the counted path I want to extend the existing table array rather than write separate allocation code. That gives five more entries: trimaterials (when the model has materials), smoothing (when some "s" names a nonzero group), objects, lines (two unsigneds per segment) and points. The two per-triangle tables use the triangle count, but at least one entry. The loop already skips tables with count 0 from index 2 on, so a file without lines or objects gets null pointers for free. The smoothing decision comes from the plan, so allocateCountedTables needs a smoothing parameter, and its callers must pass plan.smoothing.

The growing path is harder, because the per-triangle tables must track the triangle table's room. Whenever growTriangles enlarges the triangles, it also reallocs trimaterials and smoothing, if they exist, to the new triangleRoom. On failure it reports the memory error. The reallocated tail need not be zeroed, since storeTriangle writes both values for every stored triangle. A table can also become needed partway through a read: the first usemtl, or the first nonzero "s". For that I add addTriangleTable, sized to the current room. I still need to check that the fill code fills in the entries for triangles stored before the table existed; probably they should read 0.

Objects, lines and points grow independently through growList. It picks the room counter by comparing the count pointer and calls doubleRoom with starting sizes 16, 256 and 256. At the end, cutGrownTables copies the reader's counts onto the model, frees any empty list, and shrinks the rest to their exact size. The per-triangle tables shrink to max(numtriangles, 1) entries, which matches the counted size.

After either path, finishTables derives each object's triangle count from the next object's first triangle, or from numtriangles for the last one. It also frees the smoothing table when every entry is 0. In the growing read a table created on an "s" 0 line might otherwise survive with no real groups. So a model without smoothing groups always ends up with a null smoothing pointer, whichever path read it. Objects are stored with only `first` set during the fill, so this last step is what makes `count` correct.

Elsewhere, the chunk plan needs object, line and point offsets plus the smoothing group in force at each chunk start. The fill needs storeTriangle to write both values, and handlers for l, p, o and s. Tests should check these cases: materials and smoothing per triangle across chunk boundaries; an "s 0" or "s off" only file giving a null smoothing table; object counts including an empty trailing object; "l a b c" giving two segments; and identical results from the two-pass and growing reads, including tables added mid-file after triangles already exist.